Two adjacent units from different phrases are treated as the same prosodic word whenever their prosodic word indexes match. The index starts over in each phrase, so features and rules that depend on prosodic word boundaries misfire at phrase boundaries. Units in different phrases should never count as the same prosodic word.

SamePw in Batch checks that both positions exist and then compares only prosodic_word_index. Because that index restarts in every phrase, the last unit of one phrase and the first unit of the next can share the same small index value, for example both being the first word. They then compare equal, and SamePw reports the same prosodic word even though a phrase boundary separates them. The fix is to also require that phrase_index matches. I could instead derive a phrase-global word id, but each item already carries phrase_index, so adding the extra equality to the existing check is the smallest change. It keeps the Exists guards. SameLex compares lexical_word directly, and whether that field has the same restart problem still needs a look.

A comment on SamePw should record why both fields are compared. Callers of SamePw may have worked around this, and that probably needs checking. A test should build two phrases whose boundary units have equal prosodic_word_index and assert that SamePw returns false across the boundary but true within one phrase.